Text elements, page titles and stamp texts select their font by turning a font index into a PostScript name and asking the canvas to look that name up again. The wanted outcome is that a font index picks its registered standard font directly on every canvas of the document. An index outside the table should still draw nothing.

Today CAlbumElementText::Draw calls FontNameFor(font), returns early when that gives null or the size is zero, and then passes the name to contents->SetFontByName. The title header does the same, while the stamp row drawing passes FontNameFor(row.font) straight to SetFontByName. The eight fonts are registered in FONT_NAMES order, so the index already says which font it is. The name is a detour: FontNameFor lives in TextFitting only for this, and the canvas has to match the string back to a font. I'll give PdfContents a SetFont(int, double) and check the index with IsFontIndex from FontNames.h. Then FontNameFor and those TextFitting includes can go, though this file still uses TextFitting for fitting.

The early return has to stay the same. A bad index or a zero size still returns true without drawing. The stamp code has no such guard today, so a bad row.font is probably left for SetFont to handle; that still needs a look. AddType1Font also loses its middle nullptr argument at both the call sites and in the test canvas. The recording canvas should log SetFont with its size, its index and the font's name. The tests should check that SetFont is called once per text element and seven times in the stamp example, and that widths measured by index match.